The framework's headers currently assume the library is linked statically into the program that uses it. When it is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, applications cannot link against it: the control, form, graphics and threading classes, the free helper functions, the global Application and Screen objects, and the metadata for the namespaced enums are not visible from outside. The framework should be usable as a shared library, with every public class, function, global and enum reachable by client code and tests, while static builds keep working.

Today every public declaration in this header is plain: TControl, TGraphicControl, TWinControl, TCustomControl and OwnerOrParent are declared with no visibility annotation, and so are the free functions NearestComponent, PaintInProgress, ForEachControl, ShiftStateOf and VirtualKeyOf. The Controls namespace opens with Q_NAMESPACE, which declares the namespace's staticMetaObject without any export. In a static build that is enough. In a shared build compiled with hidden visibility, none of these symbols leaves the library. Client code then fails to link on constructors, virtual tables and helpers, and Q_ENUM_NS lookups for TAlign and the other enums cannot reach the meta-object.

The fix I have in mind is a small shared header that defines one export macro. It expands to the export attribute while the library itself is being built, to the import attribute when a client includes the headers, and to nothing for a static build. I put that macro on each public class and each non-inline free function. For the namespaces I switch to Q_NAMESPACE_EXPORT with the macro, because that is the form Qt offers for exporting a namespace's meta-object. A linker version script or exporting everything by default would also work on Linux. The per-declaration macro is more portable, though, and it keeps the exported surface explicit, which suits a header-driven library like this one. Exporting a class also exports the moc-generated staticMetaObject and the rest of what Q_OBJECT declares, so the classes need nothing extra.

Some edge cases need care. Inline helpers such as PixelToColor in the graphics header, and OwnerOrParent's inline templated constructor, need no export, because their code is emitted wherever they are used. The global objects Application and Screen are declared extern, and the macro must go into those declarations as well, or clients will resolve them against nothing. TColor is a struct with constexpr members; I export it anyway so that any out-of-line members it has stay reachable. Forward-declared classes such as PointerTracker are not touched here, because I export only what clients name.

The same treatment has to reach the other public headers in the same pass, because exporting only one header still leaves link errors. That means the forms header (TForm, TScrollBox, TApplication, TScreen, GetParentForm and the startup-hook and window-shaping functions), the stock controls (TLabel, TCheckBox), the threading header (EThread, TEvent, TThread, IsMainThread and its test hooks) and the graphics header (colour functions, the graphics objects and the Graphics namespace). The build files also need to define the "building the library" symbol for the library target only. Classes.h and any other header I don't touch still need a look, because their types are bases of many classes exported here.

The test that matters most is a small executable that links against the shared build and crosses the boundary in every way this work covers. It should create a form with a control and a label, call ShiftStateOf and VirtualKeyOf, read Application and Screen, and resolve a namespaced enum through QMetaEnum::fromType, which checks the exported namespace meta-object. The same sources should still build and pass as a static library, which confirms that the macro expands to nothing there.